When a hand-edited step list says its range should play zero times, pressing START does not finish cleanly. Such a list has nothing to play, so START should end the run at once. It should send nothing, report the end once, and leave the player idle and disarmed.

The list header here is "1,2,0,Speed". I read it as a range over steps 1 to 2 with a play count of 0, though the exact field meanings still need a look in the parser. The runner probably assumes at least one pass when it picks the first step. With a zero count it likely either sends a step it should not, or stays armed waiting for a completion that never arrives. I want the runner to notice that no step exists before sending anything. It should then emit the end right away and drop back to RunnerState::Idle. I could instead reject such a list when it loads. But hand-edited files are accepted elsewhere, and treating "nothing to play" as an empty run keeps START predictable and avoids a new error path.

The test should pin down four things. Nothing is sent. The end is reported exactly once, not zero or twice. The player ends disarmed. The runner is Idle afterward. I also need to check that the normal SpeedPreset paths, including reset, still behave the same.